When a large report is exported to .xlsx, the final packing step can take a long time. The caller gets only a bare periodic callback with no sense of how far along it is, so the UI cannot show a progress bar and the export looks stuck. The packing callback should report bytes done against the total, so callers can show real progress. Where the system cannot tell, it should report nothing useful rather than fail.

Right now XlsxBookWriter::pack hands the workbook to a Packer and calls poll() once, then again each time packer.wait(20) returns false. The callback takes no arguments, so callers only learn that work is still going on. The library writes each sheet's rows to its own temporary file, which is deleted at once but kept open, and packs those files one by one. The library itself exposes no progress. However, the deleted files the process holds open, and how far they have been read, show how much is done. So I am adding a gauge. It snapshots the open deleted files when the writer is constructed, held in a member initialised by PackGauge::openNow(). Just before packing, it takes the files opened since then as the sheets' files, with their sizes as the total.

The callback signature changes to two long longs, done and total. Every implementer and caller has to follow. outputRP_xlsx passes a no-op lambda, and the other callers of pack still need checking. If measure returns false, I pass 0 and 0 so callers can treat that as unknown. The gauge keeps done from ever going back, because a file is written before it is read. A test should confirm that done never decreases and stays at or below total. It should also confirm that zeros are reported where open files cannot be listed.